The settings dialog only offers catalogue rules, and the pattern list is filtered against them alone. Users want to type their own rule in B/S notation, see why an entry is not a rule, and have patterns listed and run under the rule they chose.

The pattern list is a ComboList, which today holds only entries and selected. To know which pattern file each entry stands for, it needs a third member, files, with "" for a built-in seed. Fill_Pattern_Combo_Start and Fill_Combo fill it for patterns and leave it alone for pictures. These PictureList tests build their lists as brace aggregates with two initializers, {{kNoPicture}, 0}, both at declaration and on reassignment. Once the struct grows, those leave files implicitly empty. That still compiles, but probably trips a missing-field-initializer warning, and I still need to check whether the build treats warnings as errors.

I'll spell out the third member as {} in both places rather than switch to designated initializers or a constructor, so the tests stay in their present style. Picture filling never touches files, so the expected entries and selected index stay as they are. The tests keep pinning the picture ordering and the restored selection of "map.png" at 4. The pattern-side behaviour (the files vector and filtering by the typed rule) still needs its own tests.